The optimization code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and some initializer lists and comments are aligned by hand. The source should be reformatted so it matches the formatter's output. Nothing should change in behaviour, so that later changes show only real edits.

In this file, optimizationPeriods builds a static QStringList of nine period names: M1 through H4, then Daily, Weekly and Monthly. The list is laid out in hand-aligned columns that wrap unevenly across four lines, and that is not what the formatter produces. The related importer, header and test files have the same kind of drift: lines that run too long and trailing comments padded by hand. I plan to rewrap the brace list so it opens on its own line, with three entries per row in aligned columns.

The element order and the strings stay exactly the same. That matters because callers probably rely on the order, for example by looking a period up by its index. I do not rename or reorder anything, and where a long string literal gets split I only break it at adjacent-literal boundaries, so the text it yields is unchanged. No new test is needed. The existing tests, which compare stored Period values such as "Daily" and "H1", should still pass untouched. The check is simply that the build and the test suite come out the same.